Across the source tree, wrapping and layout do not follow one style. Some long signatures and initializers break at about 100 columns while others run longer. Short functions sometimes sit on one line, brace placement varies, comment columns drift, and include order is uneven. I want the code brought into one consistent formatting so that diffs stay small and reviews show only real changes. No behaviour should change.

In this file, three spots break before a column limit that the rest of the code now allows. The Patterns array in FormatNumber wraps with its second row trailing. The body assignment in StrToIntSafe splits the substr call across two lines. The ExtractBetween signature wraps before keepMode. These are the same kind of layout that the other files need: a long ModeCaption and OemToAnsiName declaration, one-line function bodies such as IsSeparator and OemToUtf8 that should get their own braces, misaligned trailing comments in TRequestState and TFormatReaders, and an include pair out of alphabetical order. The layout shows that the code was not wrapped by a single formatter configuration. The probable fix is to run the formatter over the tree with a longer column limit than the one the old wraps assumed, and not to keep adjusting lines by hand.

Here the only effect is whitespace and line breaks. Patterns keeps the same six strings in the same order, so flag indexes still map to the same patterns. The sign-skipping condition in StrToIntSafe and the parameter order and defaults of ExtractBetween stay the same. I have to check that no string literal gets split or joined in a way that changes its content; the long usage text in the command table is regrouped only across adjacent literals. A test should just confirm that the build and the existing unit tests pass unchanged, and that running the formatter again produces no further edits.